When Search & Replace stops partway because a record's new key is already in a unique index, the user sees the count of records changed. The reason the run stopped is not reliably shown, and a stale error from an earlier operation can be reported in its place. The user should get the count, then a "Doppelter Eintrag" message for this run, and the remaining records should keep their values. An export whose condition does not compile should show the expression error, write no file, and never be reported as a success.

In ZetTableReplace, the code resets Common::BreakRequested, sets up the current table, and compiles the selection. If compiling fails it returns kSelectionUnusable. It never clears the last error before it starts. So when the loop stops on a record it cannot write, whatever the frame reads as the reason may be left over from an earlier call. That means the frame cannot be sure the error belongs to this replace. The likely result is that the second message after the count is wrong, or missing when a stale empty or unrelated state is read.

The fix is to call ClearLastError() at the top of ZetTableReplace, next to the BreakRequested reset. Then any error that is set while the replace runs comes from this replace alone. I prefer this to having the frame clear the error before it calls. The table layer owns the error state, and resetting it there covers every caller. Once the error is cleared, the frame can report a duplicate-key stop with confidence. I still need to check that the frame turns that error into a "Suchen & Ersetzen: Doppelter Eintrag" message, and that it does so after the count message.

The test for this uses three articles, all with MENGE 3, and a unique index NAMEN on NAME. The replace sets NAME to 'Gleich' for every match. Anna becomes Gleich. Bert would then collide, so the run stops. ReplaceFields should return 1 and there should be exactly two log entries. The first is "Suchen und Ersetzen: Ersetzung in 1 Datensätzen vorgenommen." and the second starts with "Suchen & Ersetzen: Doppelter Eintrag". I check only the prefix so the rest of the wording can vary. The table must end as Gleich, Bert, Cleo, which shows the records after the failing one keep their values. The test answers two message boxes with IDOK.

The export has a parallel hole. A condition that does not compile must not pass as an empty or successful export. I need to check the export path so that a compile failure shows the "Fehler beim Import/Export" dialog with the compiler's text and ExportRecords returns false. The test picks the text file option, sets an output path, and enters "$MENGE = = 2" as the condition. It then expects "Illegales Zeichen" in item 200, an empty log, a false return, and no file at the output path. The empty log matters: the failure should appear only in the dialog, with no count or success line added.

The edge cases are these. A selection that fails to compile still returns kSelectionUnusable before the loop runs, and the new call comes before that check, so that case also starts from a clean error. If the duplicate hit the very first match, the count would be zero. That case is not pinned down here and may need a look.